A game can ship symbolic links inside its folder, and today the engine follows them wherever they point. A script that names such a link can read, overwrite, append to, create or delete the player's files outside the game folder, and a link to a folder outside is accepted as a directory. Names that lead out through a link, whether relative, absolute, dangling or looping, should find nothing and change nothing outside. Links that stay inside the game folder should keep working for every file operation. This must hold on systems without kernel help for the check.

Right now the name mapping in the files code checks each host path with a plain `stat`, lists directories with `opendir`, and reads with `open`. All of these follow symbolic links to wherever they point. The earlier confinement work only covers names that climb out with `..` in the script text. A link the game ships, such as `secret.txt` pointing to `../outside/planted.txt`, gets through `Resolve` as an ordinary existing file. Writes, appends, atomic replacement and removal then act on the target outside.

The fix is to open every host path beneath the game folder, which is the working directory, and refuse any resolution that leaves it. I am putting this behind an `OpenBeneath` in a new `platform/open_beneath.h`. `StatBeneath` replaces `HostExists` and returns the errno of the open. `FindEntry` gets its directory from `OpenBeneath` plus `fdopendir`, and `ReadHost` opens through it as well. In `Resolve`, any error other than ENOENT means refusal, so a link that leads out is never treated as "missing, so create it". I prefer this to checking with `realpath` and comparing prefixes. That check is separate from the open that follows, and it does not handle a dangling link that would create its target outside.

There are two resolvers. When the kernel can resolve beneath a directory, it does. Otherwise the engine walks the path itself, one component at a time, following links by hand. The walk only runs where the kernel refuses, so on a normal development machine it would never be exercised. I am adding `ForceBeneathWalk` so tests can switch to it. The files test then becomes a value-parameterized `LinkedNames` suite that runs once as "Kernel" and once as "Walk". `TearDown` resets the switch and restores the working directory, because `SetUp` changes into `play/`.

The edge cases the fixture has to plant are these. A relative link climbs out. An absolute link points at the outside file. A directory link `elsewhere` leads out, and it is reached with different letter case (`ELSEWHERE\new.txt`) so that the case-insensitive search goes through `FindEntry` and not just the direct spelling. A dangling link climbs out through `sub/../..` and names a file that does not exist. A self-referencing `loop` should fail with a loop error and be refused, not treated as absent. For each of these I check every entry point: `FileExists`, `ReadFileBinary`, `FileModifiedTime`, `OpenFile` in rb, wb and ab modes, `ResolvePathForWriting`, `WriteFileAtomic` and `RemoveFile`. `ResolveExistingDirectory("elsewhere")` must fail as well. Afterwards the planted file must still hold its text, and the outside folder must contain exactly one entry, which proves nothing was created there.

The inside cases guard against over-refusing. `inner` links to `sub`, and `alias.txt` chains through `inner` to `sub/real.txt`. Reading through both works, as do the directory lookup and the modification time. Appending through `alias.txt` lands in `sub/real.txt`. An atomic write inside `inner` creates its file in `sub`, which means the temporary file and the rename must also go beneath. Removal through `inner` deletes the real file.

Other callers need the same coverage. The save folder given by `savedir` may be a link. Pointing it outside must leave the player's folder alone, and pointing it inside must still write `save1.dat` and `gloval.sav`. The script file commands and archive loading get fixture games with links, checking that an archive linked from outside is not read but one linked from inside is. Those paths probably go through the same platform functions, but each still needs a look to confirm it does not open host paths on its own.